When a workbook that has hidden sheets is turned into a PDF, LibreOffice still prints any hidden sheet that carries a print area or print titles, so the PDF gets pages the user never sees in the book. A spreadsheet program prints no hidden sheet, and the PDF should match that. The workbook's error messages are also in English while the rest of the program speaks Japanese, so they should be translated. Copying a sheet many times should not get slower with each copy, and reading cell addresses should not depend on the C locale.

Today a workbook loads and saves its parts faithfully, defined names included. When the converter hands an xlsx to LibreOffice for PDF, every `_xlnm.Print_Area` or `_xlnm.Print_Titles` whose `localSheetId` points at a hidden sheet makes LibreOffice print that sheet. The output run currently works around this by writing a separate printable copy next to the workbook, converting that, and deleting it. I want the fix to sit on `Workbook` itself, as a method `DropPrintRangesOfHiddenSheets`, so the converter can open the xlsx, drop those names, save into its own work folder as the plain-named source, and fall back to a raw copy if anything fails. The output run then simply calls `ConvertWithOffice` on the workbook path. Whether the old printable-copy file can then be deleted still needs a look.

The method walks the `definedNames` children, taking the next sibling before removing, because pugixml invalidates nothing else but the loop must not follow a removed node. `localSheetId` is zero-based, so I add one and check `Valid` before asking `Visible`; a name without that attribute is global and stays, and `as_int(-1)` plus the explicit attribute check keeps a missing one from turning into sheet 0. Only names starting with `_xlnm.Print_` go, so filter databases and user names on hidden sheets survive. The test should pin that after hiding a sheet and dropping, the hidden sheet has neither print area nor print titles while a visible sheet keeps its `'予備'!$A$1:$D$10` print area.

Next, the messages. Every English `QStringLiteral` error in the workbook and package reader becomes Japanese, keeping the same `%1` arguments so callers and tests that only check for failure are untouched.

Then speed. `FreePartName` restarts at 1 and probes `package.Has` each time, so making N copies of a sheet with drawings costs quadratic probing. Moving it onto `Impl` lets me keep `nextPartNumber`, keyed by the stem without digits plus extension, and resume counting where the last call stopped. It still checks `Has`, so names that already exist in the package are skipped, and the counter only ever points at or below the first free slot since the code never deletes parts. Likewise the sheet-name loop compared every candidate against every sheet; I build a set of case-folded names once. `toCaseFolded` is a somewhat different rule from `Qt::CaseInsensitive` comparison, but for sheet names it should agree in practice. The relationship id search collects existing Ids into a set and starts at count+1, which is the first free slot when ids are dense `rId1..rIdN` and otherwise just keeps probing upward.

Finally, `std::isalpha`, `std::isdigit`, `std::isalnum` and `std::toupper` depend on the C locale; under a Japanese locale bytes above 0x7F in a CP932 address could be taken as letters. Small `IsAsciiLetter` and `IsAsciiDigit` helpers, with `& ~0x20` to uppercase, make `ParseAddress`, the formula sheet-renaming scanner and the part-name stem trimming purely ASCII. The name-char lambda still accepts high bytes explicitly, so non-ASCII sheet names in formulas keep working. `<cstring>` is no longer needed; `<set>` is.

Beyond the print-range test, tests worth keeping or adding are that copying a sheet repeatedly yields distinct part names, sheet names `X (2)`, `X (3)` and unique rIds, and that lowercase addresses such as `b3` still parse.